Chunking Java sources through the tree-sitter tree spends avoidable time on string work for every node it visits. Node types are copied into std::string just to be compared. Fields are fetched by name, and tree-sitter resolves a name by scanning all of the grammar's field names on each call. Blank-stripping copies a node's text before filtering it. On large files and many files this adds up. The chunker should do the same classification with less per-node overhead. The keys it produces for packages, imports, fields, methods, constructors and nested types must stay exactly the same.

Right now the Java chunker classifies nodes by turning ts_node_type into a std::string and comparing it against literals. That happens in IsComment, IsTypeDeclaration (which even takes a string), MemberKey and the top-level loop in ChunkTree. Child fields like "name", "parameters", "type" and "body" are fetched through ts_node_child_by_field_name. WithoutBlanks takes its argument by value, and callers hand it NodeText(...), so each import and each parameter type is copied out of the source into a substring before the blanks are dropped. MemberKey also builds a small lambda around the field-by-name lookup.

None of this is wrong. It is just waste on a hot path. ts_node_type already returns a stable const char*, so an strcmp against the literal gives the same answer with no allocation. I'll add a small helper, Is(node, type), and route every type check through it. IsComment and IsTypeDeclaration then take the TSNode directly instead of a string. The field lookups cost more than they look. By name, tree-sitter compares the requested name against every field name in the grammar on each call. The field ids never change for a given language, so I'll resolve them once with ts_language_field_id_for_name on tree_sitter_java() and keep them in a function-local static struct. After that every access is ts_node_child_by_field_id. A function-local static gives me thread-safe one-time initialization without a global constructor. I'd rather that than look up ids per ChunkTree call, or thread them through as a parameter that every helper would have to carry.

For WithoutBlanks, I'll have it take the source text by const reference together with the node, and walk the byte range from ts_node_start_byte to ts_node_end_byte directly. That produces the same characters NodeText would have yielded, filtered the same way: space, tab, CR and LF are dropped. There is no intermediate substring.

The keys have to be byte-identical, because anything that compares chunks across versions depends on them. In MemberKey, "field:" plus the comma-joined declarator names stays as it is. So does "method:"/"constructor:" with the name and blank-stripped parameter types, "type:" plus the name, and the fallback of the node type, "#" and the index. In the fallback I have to make sure the concatenation still forms a std::string: const char* plus "#" would not compile, so one side must be a std::string. Parameters without a type field, such as a receiver parameter or something odd, are still skipped while still clearing the first flag, exactly as today. A missing field yields a null node from the by-id call just as it did by name. ChunkTree's ts_node_is_null check on the body covers that case.

One edge case is an id lookup returning 0 if a field name weren't in the grammar. The by-id call would then give a null node, which matches the by-name behaviour for an unknown name, so nothing regresses. I need <cstring> for strcmp and strlen, which is probably already included since strlen was used before. I also need tree_sitter_java declared in this file, which it likely is, since the parser is set up somewhere nearby. That still needs a quick check.

Tests should pin the output, not the speed. Chunk a Java file with a package, imports containing odd whitespace, fields with multiple declarators, overloaded methods whose generic and array parameter types span spaces and newlines, a constructor, a nested class, an initializer block, and comments. Then assert the exact member keys and chunk boundaries, which are unchanged.